With --out-dir, a bare --changes asks for each installation's changes file beside its other outputs. Elsewhere --changes takes a file name, so the option's meaning depends on what follows it. When a user writes --changes followed by the old files' folder, the folder can be read as the file for --changes. That should not happen silently. The request is that --changes always names a file, and that --with-changes, which takes no path, asks for the per-installation changes under --out-dir. This file's write-safety tests should use it.

Today the write-safety tests ask for each installation's changes under --out-dir with a bare --changes. The batch linking test, the test that replaces or refuses a link in the output folder, and the tail of AnEmptyPathIsAUsageError all do this. That last test's comment says --changes without a file keeps its meaning with --out-dir. An option that sometimes takes a path and sometimes does not is the root problem. The next word can be swallowed as its argument, so a folder of old files can be taken as the changes file. The program test elsewhere now expects that case to exit with 2, to say "'<old>' was taken as the file for --changes", and to make no database.

I could try to guess whether the next word is a path or an input, but that guess is the fragile part. Splitting the two meanings is clearer. --changes always takes a file, and --with-changes is a plain switch for the --out-dir case. So every place here that passes a bare --changes with --out-dir switches to --with-changes. The other arguments, the expected exit statuses (2 and 4) and the snapshot checks stay as they are. The comment above AnEmptyPathIsAUsageError is reworded to say that with --out-dir the changes are asked for by --with-changes, which takes no path. The empty-path loop in that test is left as it is.

The tests still have to pin down a few things. The link checks must behave the same under the new flag. A quiet single run with --out-dir and --with-changes must exit 0 and write old.changes.jsonl in the output folder. The batch tests in another file make the same switch. The option parser and the usage text probably need the matching change, and I still need to check them.